Saving the keyword history file destroys the existing history when the disk is full. The file is rewritten in place, so a write that fails partway leaves it truncated or empty, and the user's keyword history is gone. When a save fails, the previous file contents should be kept intact.

Today keyfile_save probably opens the history file directly for writing, truncates it, and writes each item in turn. If the disk fills partway, the old contents are already gone. A save that cannot complete should leave the old file untouched. The failure path for a missing folder returns -1 and should stay that way. The full-disk case is a separate failure, and the test expects it to still return 0, presumably because the history save is best-effort. I need to confirm that return value against whatever the shared save helper reports.

The cleanest fix is to route the save through the platform save facility in platform/file_save.h. That facility presumably writes to a temporary file and replaces the target only if every write and the flush succeed. Open-coding this again inside keyfile_save would be worse. The test needs a way to force write failures, so the facility needs a replaceable stream opener. The test swaps in an opener that closes the given fd and returns a stream on /dev/full, which makes writes fail. It then restores the original opener and checks that mirto_key.dat still reads "one\r\ntwo\r\n".